When the request thread is told to stop while an HTTP exchange is still waiting on a slow or silent peer, the stop cannot take effect until the reply arrives or the read time-out runs out, which can be a minute or more. Shutdown then stalls behind a request that nobody needs any more. The wanted outcome is that a caller can give up an exchange while it is in flight, even while nothing is moving on the wire. It should end soon and report a distinct "aborted" error kind, and the stop should return promptly.

Today the transport installs a curl progress callback only when the request has a read time-out. The callback is fnWatchRead, and its state sits in TReadWatch. It tracks the byte counters and the last activity on the steady clock, and once the TLS connection stands it ends the exchange when nothing has gone out or come in for FReadTimeoutMs. After curl_easy_perform, a failure with FTimedOut set becomes ekTimeout. Any other failure falls through to the general error mapping. The only way out of a blocked exchange is therefore the peer answering, the connect time-out, or the read time-out. A thread that is stopping has no way to reach into curl and end the exchange early.

curl already hands me a hook that fits. The progress callback is called about once a second even while no bytes move, and returning non-zero from it makes curl give up the transfer. So the natural place for an abort is the same callback that already watches the read time-out. I will widen it. The request gets a pointer to a const std::atomic<bool>, null by default and documented as having to outlive the call. The watch checks that flag first, notes FAborted, and returns 1. The read time-out logic stays as it is, but it is skipped when the time-out is zero. The struct becomes TTransferWatch with a fnNeeded() helper. That way the progress callback is installed when either the time-out or the abort flag is in play, not only for the time-out as now. I prefer this to other routes, such as closing the socket from another thread or switching to the multi interface. Those would mean reworking how the transfer runs, while the callback is already there and already runs on the right thread.

On the result side, the abort check comes before the time-out check. The callback sets at most one of the two flags per call, since it returns early on abort. Checking abort first still states the intent plainly. An aborted exchange gets its own kind, ekAborted, with the error "aborted while in flight", and I clear the body so that no partial reply leaks to callers. Both checks only apply when the code is not CURLE_OK. So if the flag flips just after a reply has fully arrived, the result stays a success, which is fine. fnHttpErrorKindName needs a case for the new kind, otherwise it returns an empty name.

The header gains the atomic include, the FAbort field and the ekAborted enum member, placed after ekTransfer. The sending layer needs a way to pass the flag through. fnSendJSonObject gets an overload that takes the flag, and the existing overloads forward null into a shared helper. The request thread then probably sets its own flag when it is stopped and passes it with each request. I still need to check how that thread reports the failed request back to its target window.

Edge cases: with a null flag and no time-out, behaviour is as before and no progress callback is installed. With a flag but no time-out, the callback only polls the flag. The flag is read with a plain load, which is enough for a one-way stop signal. The granularity is curl's progress interval, so "soon" means within a second or so, not at once.

A test should start the request thread against a simulator reply delayed far beyond anything reasonable, with a long read time-out. It should wait until the request reaches the server, then stop the thread. The stop must return well under the delay, and the target window must receive WM_RESPONSEERROR carrying the request's message number.